The program's own text is in Chinese, but Qt's built-in dialogs still speak English. The file and folder choosers, the Cancel and Save buttons, and the print preview's actions all show English labels, and the non-native file choosers open small, so long file names are hard to read. Qt's stock dialogs should appear in Simplified Chinese wherever Qt ships those translations. The choosers for folders, member photos and report exports should open large enough to read, without growing past the screen.

All our file choosers set DontUseNativeDialog, so they are Qt's widget dialogs. Those take their button and label text from Qt's own translation catalogue. No translator for that catalogue is installed, so the text falls back to English. I'll add a helper that loads the qtbase catalogue for Chinese/China from QLibraryInfo's TranslationsPath and installs it on the application. It should run once during program wiring. It returns false when the files are missing, so the program still runs in English rather than failing. A static pointer makes repeated calls harmless, since tests will call it again after wiring. The translator is parented to the core application. I'm forcing the Chinese locale rather than using QLocale::system(), because the program's own strings are Chinese whatever the machine locale is.

For size, a small helper resizes any chooser to a preferred 860×540. It caps that at nine-tenths of the screen's available size, and it never goes below the dialog's size hint, which is also capped at that fraction. With no screen it uses the preferred size. SelectFolder, the photo chooser and the report export all call it before exec. The print test should now look for the translated "Print" action and check that no English one remains. A new test should check that Cancel reads 取消, that Save contains 保存, and that the dialog meets minimum dimensions bounded by the screen.